The randomized mixer test draws voice steps from a single range that assumes a 44100 Hz output rate, yet its scenarios also run at 48000 and 22050. At 22050, voice_set_frequency can give steps about twice as large as the test ever tries, so the fastest voices at low rates, where loop and end boundaries are crossed most abruptly, go untested. At 48000 the test feeds steps that no real voice can have. Steps should span exactly what a voice can get at each scenario's rate, so the test covers the cases the mixer actually meets.

Today random_step picks from a fixed menu of steps plus a uniform draw, all capped by LARGEST_STEP. That cap is uint64_t(FREQUENCY_MAX / 44100) << 32, with the comment "16 frames a frame". It is a constant, and random_voice and random_scenario never pass the rate down, even though random_scenario picks s.rate from 44100, 44100, 48000 and 22050 before building the voices. The integer division also drops the fractional part of FREQUENCY_MAX / 44100 before shifting, so even at 44100 the cap is probably a little below the true largest step.

So the step range does not follow the rate. At 22050 the largest real step is about twice the cap, and these are the steps that jump furthest past a loop end or the end of a Sample in one frame. The boundary code in mix_voice, which works out a distance and a frame count by division, gets its hardest inputs there. At 48000 the test instead uses steps above anything voice_set_frequency can produce, which tests a case that cannot happen. I want the cap to be computed per scenario as (uint64_t(FREQUENCY_MAX) << 32) / rate. Shifting before dividing keeps the fraction, which should match voice_set_frequency. I still need to check that function's exact rounding so the "largest" and "largest - 1" entries land exactly on its top value and one below. I could cap everything at the 22050 maximum, but then the 44100 and 48000 scenarios would spend much of their draws on impossible steps, so passing the rate through is better. That means random_step and random_voice take the rate, and random_scenario passes s.rate after picking it, which it already does first.

While in random_voice I also want the loop mode drawn from LOOP_OFF, LOOP_FORWARD and LOOP_PINGPONG by name instead of casting random() % 3. The cast only works if those constants happen to be 0, 1 and 2. Later code compares mode against the names, so naming them keeps the test correct if the values ever change.

Wider steps probably expose a mixer bug. When a voice is just past its boundary, the unsigned distance wraps to a huge value and looks out of reach. The rounded division can also count one frame beyond the crossing, so a ramp cut on that frame leaves the voice past its boundary. mix_voice needs to treat a wrapped, near-zero negative distance as already at the boundary, with count zero. That goes in alongside this test change.

The test should pin down, at every rate it uses, that steps of zero, one, the exact largest value and one below it, and random values between them, never read outside a loop or past a Sample's end, across calls split into single frames, short runs and whole blocks.